The end-to-end tests run the conversion directly on the checked-in sample export and fixture files. Those files live in the source tree and may be altered by a run, which breaks later runs and dirties the checkout. Each test should work on its own private copy instead.

Right now TheSampleExportArrivesInTheStoreAsExpected passes the path under MHC_SAMPLES straight to Convert. AProxyCalendarReceivesTheItemsOnceAccessIsGranted does the same with mixed.txt under MHC_FIXTURES. Whatever the conversion does to its input file therefore lands on the repository copy. It probably renames it, removes it or writes beside it. That leaves the tests dependent on order and state, and they can fail or pass for the wrong reason on a second run. I plan a fixture helper, CopyIn, that copies a given file into the test's scratch directory and returns the new path. The tests then hand that path to Convert and to the CLI.

Copying per test is simpler than asking the source directories to be writable or restoring files afterwards. It also keeps the expectations unchanged, such as the "36 items converted" message. CopyIn should fail the test loudly if the source is missing. The proxy test reuses its one copied path across more than one Convert call, so I need to check that the copy is still usable after the first conversion. Any other tests that use the sample or fixture paths directly probably need the same treatment.